The test helpers that probe loopback ports build the same 127.0.0.1 socket address by hand in three places. These are the helper where another process takes a port, the plain bind check, and the one that leaves a closing connection behind. Each copy zeroes a sockaddr_in, sets the family, converts the port and sets the loopback address. The duplication makes the helpers longer to read, and the copies could drift apart unnoticed. I want one shared way to get "127.0.0.1 at this port" used by all three. Test behaviour should not change.

Right now anotherProcessTakes, plainlyBindable and leaveClosingConnection each declare a zeroed sockaddr_in. Each one sets sin_family to AF_INET, sin_port to htons(port) and sin_addr to htonl(INADDR_LOOPBACK), then casts it to sockaddr* for bind or connect. The four-line block is identical every time. That is noise in test code whose point is the socket sequence around it, and a slip in one copy, such as a missing htons, would be easy to miss.

I will add a small free function that returns the filled struct by value and call it in all three places. Returning by value is fine because sockaddr_in is a small plain struct, and each caller can keep it as a const local. The existing casts and sizeof expressions then work unchanged. I won't use a macro or a lambda inside each helper, since a plain function alongside the other helpers is the simplest shared form.

The one real edge case is the fork in anotherProcessTakes. The child branch carries a comment that only async-signal-safe calls are allowed there. My helper only zero-initialises a struct and calls htons and htonl, which is probably harmless. Even so, I'd rather not add a call of my own into the child at all. I'll build the address in the parent before fork(), and the child inherits it as a copy of the stack. That keeps the child limited to socket, setsockopt, bind and listen, as it is today. plainlyBindable and leaveClosingConnection don't fork, so they can call the helper where they used to build the struct.

Nothing outside these helpers needs to change, assuming nothing else in the file builds this address the same way; that is worth a quick search. No new test is needed. The existing tests that use these helpers should behave exactly as before: the forked child should still get or fail to get the port, the plain bind check should still fail while a closing connection lingers, and the closing-connection setup should still connect. If they pass unchanged, the refactor kept the address correct, byte order included.